A table file whose rows all sit on one line, as another program may write it, still has to open correctly, but today the line-by-line reader may go on reading in search of a line's end before giving up. Such documents should be recognised early and read whole, and we want a benchmark of opening a million-row table in that form.

LineByLineReader fills its block, counts the bytes of whole lines with lengthOfWholeLines, and passes them to readLines. If the first line never ends, the reader probably keeps filling block after block before returning false. I still need to check that openTable then reads the document whole, probably through the simdjson path. My fix is to check, after every fill while place_ is Place::Header, that the bytes read so far still match the same-length prefix of TableHeader, comparing min(filled_, TableHeader.size()) bytes, and to return false at the first mismatch. The check is cheap and only runs while the header is expected. Because it compares a prefix, a header split across reads still passes. Whether a document flattened with spaces fails at the header depends on what TableHeader holds, probably its line end, so I must confirm it.

To measure this, I will add OpenTableOfAMillionRowsOnOneLine to the benchmarks. It turns each '\n' in tableDocument(millionRowTable()) into a space with std::replace, writes the result with writeWholeFile, and opens that file on each of three iterations. This needs <algorithm> and FileAccess.h. A test should pin down that the one-line document opens with the full row count and that a header arriving in small pieces is still accepted.